The service has no way to expose its live figures, such as CPU load, whether saving is active, and the table flags, to a monitoring system. Operators want a Prometheus textfile collector to pick these up from a folder they configure in the info store. When no folder is configured, nothing should be written.

Today ServiceMain builds the ServiceDeps, sets up the history log, and calls zor::RunService. Nothing on that path publishes the engine's state outside the process. The loop side is being extended with an optional MetricsPublisher pointer in ServiceDeps that RunLoop feeds every cycle. This file has to construct one and hand it over. I give it a lambda that reads the [Metrics] "Folder" key from info on demand, not a path read once at startup. That way a folder the operator sets or clears later is probably picked up without restarting the service. It is also probably how "unset means no metrics" is honoured, because the read defaults to an empty string. I pass the system clock, g_trace and ZOR_VERSION so the output can carry timestamps and a build label.

The publisher is a local inside the same lambda as deps, just like history. It therefore outlives RunService, and deps.metrics never dangles. I also need the info_keys and metrics_publisher includes. A test should pin down two things. First, that an empty folder produces no file. Second, that a folder which starts out unset and is set later is used without a restart, which depends on the read happening on each call. The behaviour of MetricsPublisher itself when the folder changes still needs a look.